The Microdrive drive's header documents that opening an image fails when the file cannot be locked. A file whose write lock another holder keeps should instead open write-protected. Correct that contract, drop unneeded state accessors, and cover the refusal of raw tape (MDVRAW) images in mount tests.

The comment on CMdvDrive::Open lists three host errors: the file cannot be opened, mapped or locked. A few lines further down, the comment on why the drive is write-protected says the file may be read-only or locked by another holder. So the header disagrees with itself. I want Open's contract to say that a held write lock yields a write-protected drive, not an error. I still need to check Open's body to confirm it really falls back that way before I change only the documentation. The MDVRAW sentence stays: such images answer kErrNotMicrodriveImage because only the ROM's driver serves them. The Path() and Cartridge() accessors are probably unused now that MediumName() covers the name, but I should search for callers first.

The mount test should pin down the raw tape case. It writes a small raw tape image, and MountMdvImage on it returns kErrNotMicrodriveImage. ApplySlotLine with that path returns false, and Drive(5) stays null. DescribeSlot(6) still shows "MDV:" plus the path, so the user's line is kept.